When a row fill lands inside a run of repeated rows that reaches past the sheet's last row, the rows beyond the sheet's end are probably lost or miscounted today. Filling a whole row should leave every row of the original run in place, including those past the limit, so the document's row total is unchanged.

The table filler splits repeated row and column runs at the points where fills fall, and it works against a fixed sheet size. The case that needs pinning down is a single row run with a repeat count of 2000000, larger than the 1048576 rows the other cases imply. When row 3 is filled, the split has to yield two untouched rows, then the filled row with a first cell and 16383 repeated cells (16384 columns), then the rest up to the sheet's end. I suspect the splitting treats the sheet's last row as the end of the run, so the 951424 rows past it are dropped.

I want the part inside the sheet split exactly as it is now, with 1048573 rows after the filled row, and the rows past the sheet's end kept as a separate run of 951424 unstyled rows. Fills never reach that tail, and it still contributes its rows to the total. The test should check that the four runs add up to 2000000 and that the filled row covers every column.